Flushing a held folder after a save is done by separate hand-written code: the save path here has its own copy, and the folder helpers repeat it inline. There should be one shared, consistently behaving way to flush such a folder, so every caller gets the same EINVAL handling.

Today `writeBeside`, after renaming the temporary into place, calls the file-local `syncFolder`. That function reopens `target.folder()` as "." with O_RDONLY | O_DIRECTORY, calls `fsync` and closes it, discarding any error. The folder is probably held as O_PATH, which is why it is reopened first. `OpenFolderBelow` repeats the same reopen-flush-close sequence inline, though it goes through `FlushFolder`, which counts EINVAL as flushed. I will add `FlushHeldFolder(int)` next to `FlushFolder` in the shared helpers. It reopens the folder, flushes it through `FlushFolder` and closes the copy. Both callers then use it, and `syncFolder` goes away. `readableFolder` stays because it may still be used elsewhere in this file, which I need to check.

`writeBeside` still ignores the result, so a failed reopen or `fsync` does not turn a completed save into a failure. That matches the current behaviour. Tests should show that a save still returns success with its stamp, and that a subfolder created with `flush` set still opens as before.